The helper that names a JSON value's type in error messages only accepts the plain Json type, so it cannot describe an OrderedJson value. It also calls fractional values "a number". It should describe both JSON flavours, and it should call floating-point values "a fractional number" so messages are more precise.

Today json_type_phrase takes a const Json& and switches on Json::value_t. It maps null, object, array, string, boolean, binary and discarded to their phrases, and everything else falls to the default "a number". The same file already has a to_json_text overload for OrderedJson, so ordered values exist alongside plain ones. Describing an ordered value would mean converting it first or writing a second copy of the switch. I'd rather make the function a template over BasicJson and use BasicJson::value_t. Both nlohmann flavours share that enum, so one body serves both and no call site has to change. Because it is a template it needs no inline.

While I'm in the switch, I'll add number_float as "a fractional number". Integer and unsigned values still reach the default "a number". Any message or test that expects "a number" for a float value will now read differently and needs a look. A test should pin down, for both Json and OrderedJson, that 2.5 gives "a fractional number", that 3 and an unsigned value give "a number", and that the other phrases are unchanged.